Long multi-trial runs spend too much time on per-period overhead in the period loop rather than on solving. Every period pays for things that rarely matter: an indexed access per series to fill missing values, a division on every iteration to decide whether to ask the operator, and general printf-style formatting for the date and convergence lines. The runs should get faster without any visible change. Filled values, when the operator is asked and the printed text must all stay the same.

Today `beginPeriod` walks series 0 to `seriesCount` and, for each one, reads and maybe writes `model.series[i][t]` and `[t - 1]` through the vector's index operator. That operator probably checks or offsets on every call. Each block runs from the negative lag slot up to `periodCount`, and a run with a negative lag is refused before it starts, so `t` and `t - 1` always lie inside for `t` from 1 to `periodCount`. I can assert that once, along with `series.size()` matching `seriesCount` because I will iterate the vector itself. Then I can step a raw pointer, `block + (t - lo)`, and copy from `value[-1]` when the value falls in the missing band. This is better than relaxing the index operator for everyone, which would lose its checking elsewhere.

`operatorDue` does a modulo on every iteration. Most periods converge well before `maxIterations`, so testing `iterationCount >= limit` first skips the division in the common case. One edge needs a look. At `iterationCount` 0 the old test answered true and the new one answers false. I have to confirm the callers only ask after at least one iteration, or this changes when the operator is prompted.

The two hot prints, the date line with %8.3f and the "cR" line with %8.2f, go through vfprintf. I will route them to `printOutFixed`, a fixed-point formatter that writes prefix, number and suffix with one fwrite. Its bounds are asserted: lead plus tail at most 32, width at most 32, decimals at most 6, and the strings I pass fit. The other half of the speedup is in the loader, which keeps a complete first load in memory for later trials. Tests should pin byte-identical output against the printf forms, including negative and non-finite values. They should also cover a missing value at period 1 being filled from the lag slot, and the operator question falling exactly on multiples of the limit.